Translating T-SQL UPDATE ... FROM and DELETE ... FROM fails when the target table also appears in the FROM list, often joined to other tables, as in "UPDATE t SET ... FROM t JOIN u ON ...". SQLite's UPDATE ... FROM must not repeat the target, and its join conditions cannot refer to the target. These very common T-SQL statements should translate into SQLite that means the same thing: the target's rows are filtered and matched the same way. Values copied from other columns should also keep their types. Cases that cannot be expressed faithfully should be refused, not translated wrongly.

Right now `tableSources` builds the FROM list as one finished piece of SQL text through `joinedSource`, while `names` records each source's alias and table. `FindTarget` can tell which entry is the UPDATE or DELETE target. But by the time it runs, the joins and ON conditions are already merged into flat text, so there is no way to remove the target from the list. That is the root of the problem. I want the parser to keep the FROM list as a list of sources. Each one holds its join operator (empty for the first, "," for a comma, otherwise the JOIN keyword), its table text, its ON condition, and how many `names` entries it added. The count matters because a parenthesised group adds several. `Joined` then rebuilds the ordinary text, so plain SELECTs still come out as before. Moving the join-keyword parsing into `joinOperator` lets commas and JOINs be handled in one loop.

With that list, `WithoutTarget` can remove names[target]. The target's own ON condition moves into WHERE, because the target's rows must meet it. Inner-join ON conditions also move to WHERE, since SQLite's UPDATE ... FROM cannot let them name the target. `WhereClause` combines the moved conditions. Some cases give no result: a target inside a parenthesised group, any RIGHT or FULL join, and a LEFT JOIN after the target unless the caller passes `outerJoinsAfter`. Moving those conditions would change the meaning, so refusing is better than guessing. I probably need to look at what DELETE can allow there compared with UPDATE.

Assignments also record their value's alias and column when the value is a column reference. `SourceOf` resolves that to a table, and `AssignedValue` adds a type conversion unless the source column has the same type. Tests should cover: the target first or in the middle, each with ON conditions; matching by alias versus by table name; comma joins; refusal for grouped, RIGHT/FULL and trailing LEFT joins; and a same-type column assignment that is left unconverted.